The player window currently mixes two jobs. It draws the face, and it also runs playback. It owns the engine's start, stop and error callbacks, sets up the equalizer bands, and tracks the current index, the play-request and stop-expected flags, and the start and CD drive. It also decides whether a file is the one playing, and stops the engine for a new playlist or at shutdown. That makes playback logic hard to test without a window. Playback control should live apart from the window, along with the helpers it depends on, with behaviour unchanged.

Today TMusicPlayer does far more than present the player. In ConnectHandlers it binds FEngine.OnStart, OnStop and OnError to its own WaveOut handlers, and its destructor has to clear those again because the chain may outlive the window. FormCreate adds seven equalizer filters from a band table that pairs hertz edges with slider hints. It also pushes the volume and panning slider positions into the track volume and reads the drive letter into FStartDrive and FCDDrive. IsPlayingFile compares the engine's file name with a path, counting equivalent spellings and links as the same song. WMCopyData and WMDropFiles manipulate FPlayRequested, the playlist cursor and FCurrentIndex directly before calling btnNextClick. StopForNewPlayList toggles FStopExpected around Stop and Close, and Shutdown sets it before Stop, Close and CloseDevice.

All of that is playback state, not presentation. Because it lives in the window, none of it can be exercised without building the widget tree. Some helpers playback needs, such as FolderSongs, MediaKind, CDItemName, SongLength, TimeText and PlayListOrder, sit among the app code too. I want a TPlaybackController that owns the engine and playlist logic. The helpers move to a control area, and every file that includes them has to follow, including the playlist window and the tests.

The controller is built from the same Engine and PlayList references after the sound controls exist, so it can pick up initial slider values if it needs them. The constructor then joins the window to it and renders once. The destructor resets FControl first. The controller, not the window, now detaches from the engine's events, and that must still happen before the window's members go. Shutdown keeps its FShutDown and FQuit handling but hands the engine teardown to FControl->Shutdown().

The window keeps only the slider hints, now a flat array sized by kBandCount. The frequency edges belong with whoever sets up the equalizer, which is probably the controller now. Putting a count constant beside them seems cleaner than leaving a magic 7 in the loop. I considered keeping IsPlayingFile on the window as a forwarder. The playing-file query lambda can call FControl->IsPlayingFile directly, and it must not fire before FControl exists, which the constructor order guarantees.

The drop paths need care. WMCopyData used to return early when a play was already requested. Otherwise it set the flag, moved the cursor to the last item and advanced. PlayAddedFrom must keep that guard internally, since WMCopyData no longer checks PlayRequested itself. WMDropFiles still checks PlayRequested() first, because with an empty list it calls btnPlayClick instead. I still need to check that the btnPlayClick and btnNextClick paths route through the controller, and likewise the WaveOutStart, WaveOutStop and WaveOutError bodies and the SongTrackTimer stop in shutdown. I need to confirm the timer stop has a home.

Tests should run without a window where they can. Several things need pinning down. Dropping files when a play is already requested must not restart playback. PlayAddedFrom with an index must set the playlist cursor there and start that item. IsPlayingFile must be false unless in file mode and playing or paused, and true for an equivalent path. Shutdown must clear the play request and leave the engine stopped and closed without a spurious stop being treated as the end of a song. The existing tests must build against the moved headers.